The conversion pass's tests leave several risky behaviours unpinned. Case-insensitive collision checks among presets must fold only A to Z, not the neighbouring bytes such as '@', '[', '`' and '{'. A truncated directory listing must not let any preset convert, since a colliding partner may be missing from it. A name listed twice must convert once. Without a preset folder, only the client configuration may change. A failed store must keep the legacy preset, including when the target is unwritable or a write moves zero bytes. These cases can silently lose user presets, so they need regression tests.

The pass converts the client configuration and every legacy preset in the userpresets folder. It leaves both presets of a pair alone when their output names would collide. The tests before the new ones already cover colliding output names. A ListingPlatform reports the listing in reverse order or as cut short, and FailedStoringKeepsTheLegacyFile loops over a list of storing faults. What is missing is coverage for the edges of those rules. The fault platform is gaining the means to reach them: kListingCutShort, kDuplicateInListing, kUnwritableTarget and kZeroByteWrite.

Case folding is the first edge. The collision check probably folds letter case, so that "Z.cfg" and "z.cfg" count as partners. An off-by-one in a range check would also fold the byte just before or after A to Z or a to z. Those bytes are '@', '[', '`' and '{'. I create Z.cfg and z.cfg plus one preset named after each of those four bytes. Afterwards Z.cfg and z.cfg must still hold their legacy bytes, and the other four must each become an .xcf with the converted content. The folder listing is compared whole, so no stray file slips through.

Faulty listings are the second edge. With kListingCutShort the platform keeps the first half of the names, rounded up, and returns false. In that case the pass cannot know whether an unlisted partner exists, so converting nothing is the only safe answer. With kDuplicateInListing the last name appears twice while the listing still reports success. A name must not count as its own partner, or a duplicated preset would wrongly stay behind. It also must not be converted twice. I check the resulting folder and count "create " entries in faulty.calls: none for the cut-short case, exactly four for the duplicate case over a, b, c and d. The folder is removed and recreated on each pass through the cases, so one case cannot leak into the next. SCOPED_TRACE names the fault that failed.

The third test covers a run with no preset folder. It pins that the pass touches only jarvui.cfg, which becomes jarvui.xcf. Next to it I place files that look close but are not the client configuration: jarvui.CFG, jarvui.cfg.cfg, userpresets.cfg (a file, not the folder), a.cfg, old.xcf, notes.txt, and a skins folder holding b.cfg. Each must keep its legacy bytes, and the root listing must gain only jarvui.xcf. This catches a case-insensitive or suffix-based match on the client name, and a mistaken walk into other folders.

For the storing faults I add kUnwritableTarget and kZeroByteWrite to the existing loop. The unwritable case makes InspectTarget report the target as kUnwritable. Replacing that file by rename would overrule its permissions, so the legacy file must remain. A write that reports success with zero bytes done would spin forever if the write loop simply retried. It has to count as a failure, and the loop's expectations then require the legacy preset to survive.

The companion changes live in the platform tests and FaultyPlatform itself. The atomic store rejects both new faults, and the native platform test runs the unwritable case as an ordinary user. The pass code itself still needs a look, to confirm that its folding is bounded exactly to A to Z, that a failed listing stops every conversion, and that duplicate names are removed before partners are searched for. If any of these does not hold, the new tests will show it, and the pass must change rather than the expectations.